The same nine-line Enter/Down/Up focus-leaving check is copied into the date test (`keysUnderAutoTab`) and the text test. When a step fails, the QVERIFY output gives no hint of which key caused it. Maintain the check in one place and have each failure name the key.

Today `keysUnderAutoTab` shows the form three times. After each show it clicks Return, then Down, then Up on `f.box()`, and it checks that focus lands on `f.after`, `f.after` and `f.before`. `TestHCText::enterAndArrowsMoveTheFocus` repeats the same sequence word for word. A failed `hasFocus()` check only reports the line, so it is unclear which key was at fault. I will move the sequence into a function template in the shared test header, next to `showAndTabIn`. It will loop over key/destination pairs and use QVERIFY2 with `QKeySequence(key).toString()` as the failure message, which means including QKeySequence there. It has to be a template because the two tests use different `Form` types, and both only rely on `show()`, `box()`, `before` and `after`.

There is one catch. QVERIFY inside the helper returns from the helper, not from the test. In the date test, the later QCOMPARE of the recorded KeyDown codes would still run and add a second, misleading failure. So after the call I check `QTest::currentTestFailed()` and return early. The text test ends right after the call, so it needs no guard. The test should still confirm that each key is seen by KeyDown first, in order: Return, Down, Up.